The checker's code page 932 scan (which lines of a file have no exact CP932 form) lives only inside Checker::CheckEncoding, so nothing else can reuse it. The table-loading report, for one, needs the same answer to avoid a misleading "no template" message. The scan should be usable from the encoding utilities. Separately, files saved in UTF-32 should get a clear finding.

Today CheckEncoding decodes the bytes and works out the content. With a UTF-8 mark it skips three bytes. With UTF-16 it converts to UTF-8 and skips the two-byte mark. It then walks the lines. For a file without a mark, a line is bad when Cp932ToUtf8 fails. For a marked file, a line is bad when the round trip through Utf8ToCp932 and back does not reproduce it. The check keeps only the first bad line and a count. I want this in the encoding module as a function that returns every bad line number, starting from 1, so the checker and probably other callers, such as the table's LineOutsideCp932, share one rule. It needs only EncodingOfMark, not a full DecodeText, and it splits on '\n' itself rather than relying on the checker's Lines helper.

Edge cases: a trailing newline must not count as an extra empty line, and a last line without a newline must still be counted. I will also add a <vector> include to the header. The checker keeps its messages, taking the first line and the count from the returned list. It adds an early UTF-32 report, because a UTF-32 mark begins like a UTF-16 one. Tests should cover a mark-less file with invalid bytes, UTF-8 and UTF-16 files containing characters CP932 cannot hold, and the line numbering at the end of the file.